The frontal solver holds every element matrix and right-hand side, and every eliminated equation, in memory for the whole solution. For large plate meshes that is the bulk of the memory the solve needs, even though each element is used once during assembly and each equation is used once more during back-substitution. I want to be able to give the solver work files instead. It should stream element data from one file and keep the eliminated equations in another. The results must be bit-for-bit the same as the in-memory path, and a file that cannot be written or read back must be reported as an error, not silently lost.

Today `solveFrontal` reads element matrices and right-hand sides from the `elementMatrices` and `elementRhs` spans, indexing by element with a base offset of `e * nev * nev`. Each eliminated pivot row is appended to growing `coefficientVariable` and `coefficient` vectors, with a small `Equation` record per variable. Back-substitution then walks the equations in reverse. So both the full element data and every stored row stay resident until the end. That is what has to move out of memory when a caller hands over files.

I'll add two optional streams to `FrontalProblem`, `elementFile` and `equationFile`. Elements are consumed strictly in order, so a sequential record per element (matrix, then rhs) fits. Callers need a way to produce that layout, so I'll expose `writeFrontalElement`, which writes one element record and rejects a null stream or a matrix that is not the square of the rhs length. Every record always carries an rhs, and a caller with no load writes zeros. That keeps the record size fixed at nev squared plus nev doubles. `validate` must change as well. With an element file, the spans must be empty, and the element and equation files must not be the same stream. Without one, the old size checks stay.

For equations I could write an ad-hoc branch in the elimination and back-substitution loops. Instead I'll wrap storage in an `EquationStore` with `keepEquation`, `recallEquation` and `equationCount`, so both loops read the same whether storage is in memory or in the file. The pivot row is gathered once into `rowVariables` and `rowCoefficients` buffers sized to the widest front, then handed to the store. Equations are variable-length and are read back in reverse, so I'll keep the byte offset of every record and seek to it. I'd rather track offsets with `recordBytes` than call `ftell` after each write. Assembly needs a single pointer to the current element's matrix and rhs, either into the spans or into a reused `elementRecord` buffer, with a null rhs meaning there is none.

Edge cases: the solver has to rewind both files, because a caller may solve twice with the same streams. A failed `fseek` on the element file probably means buffered writes never reached the file, which I treat as invalid input. Any short read of an element is invalid input too. For the equation file, any failure to rewind, write or read is a new status, `workFileError`, which needs to be added to `PlateCoreStatus` and documented. On read-back I check that the variable is in range, that the count is at least 1 and fits the buffers, and that every row variable is in range. That way a corrupted or foreign record fails cleanly instead of indexing out of bounds.

The numerics must not move. Assembly still adds the same values in the same order, and back-substitution still visits equations last-to-first with the same summation order. The in-memory path stays the default when no file is given.

Tests should run the existing mesh problems a second time through work files and compare status and solution bits exactly. This includes problems without element rhs, which get zero records. They should also solve twice on the same files to prove the rewind. I'd also like cases that pin down `validate` rejecting shared files or non-empty spans alongside an element file, and `workFileError` on a stream that is not open for update.